The test that checks nothing starts while the stop question is open can pass when it should fail. It waits inside the modal callback, so the view's timers and wake-ups may not run the way they do in the question's own loop. Also, a small board could be flashed and finished before the check, so "1 unit running" alone does not prove nothing started. The test should look at the state from the question's real event loop and also confirm that no unit has completed.

Right now the WhenModal callback plugs the boards, then calls QTest::qWait(3000) inside the callback. It checks UnitsRunning() == 1 and that result1 reads "waiting", then answers No. Because qWait spins a loop nested inside this callback, the view's timers and wake-ups run there and not in the QMessageBox's own exec loop. So the test does not reproduce what really happens while the question is up. I want the callback to return at once and leave the question's loop running. The look itself then comes from a QTimer::singleShot of 3000 ms, owned by the window. That is still longer than the plug look and a device's settling take to start a unit.

Since the box can go away before the timer fires, I hold it in a QPointer and answer only if it still exists. "looked" is still set either way, so the outer WaitFor ends. With a small board and 3 s, a unit could be flashed and finished, and then UnitsRunning() alone can't show that it never started. So I also check that the "totals" text starts with "0 units,". The check on result1 stays as it is. I need a QTimer include. The outer Escape press and the 40 s wait stay unchanged.